The plan-compatibility check that runs before Send reuses one set of texts across the TV MIRELTO editor and the CORVANE families. Today those texts are spread over several families' message namespaces, and each caller names whichever family defined the text first. The texts should live in one place that is named for the shared check, and every caller should use that place. Ids and wording must not change.

In this file, CompatibilityFailures builds its plan-level and channel-level refusal lines from m::PlanNotSupported and m::ChannelNotSupported. CheckPlanCompatibility raises its warning box with m::NotCompatible, and its caption comes from m::PlansErrorCaption. Here m means the xr9out family. The shared checker elsewhere borrows the same ids through msg::xr9out, msg::dv8 and msg::cv2plans. So these texts have no single owner, and anyone reading the code has to know which family happened to get them first. The plan is to gather them into one cv::msg::plancheck namespace. It keeps the existing ids 40400–40402, 46001–46003 and 47100 so the message resources do not change. The old constants come out of xr9out, dv8 and cv2plans and are replaced by comments that point to the new home.

In this file I point the three check texts at cv::msg::plancheck. PlansErrorCaption stays in xr9out because it is still the editor's own text, so I keep the m alias for it rather than redirect m. I will grep for any other users of the removed xr9out, dv8 or cv2plans constants, since their builds would break. A test should check that the two kinds of refusal line and the box still come out with the same ids as before.